The source tree has drifted from its own formatting rules. Include blocks are out of order: "platform/qt/QtHttpClient.h" and "base/GermanFormat.h" sit right after "app/Session.h" instead of in alphabetical position, and QInputDialog and QMessageBox are misplaced among the Qt headers. Several lines also exceed the column limit, and short templates, switch cases and if/else chains are laid out inconsistently. Running the formatter over the tree currently produces noise. The aim is a tree that the formatter leaves untouched, so that later reviews show only real edits. No behaviour or test logic should change.

This main-window test file and its neighbours have fallen out of step with the formatter configuration. Looking at the includes, the project block puts "platform/qt/QtHttpClient.h" and "base/GermanFormat.h" directly under "app/Session.h". That looks like two headers were pasted in next to a related one rather than slotted into sorted order. In the Qt block, QMessageBox and QInputDialog sit after QListView, and QMenu comes after QInputDialog. Both blocks need to be sorted alphabetically. Include order is harmless here because each header should stand on its own, but I still want the formatter to be the single source of truth.

Other lines break the style in the same way. The `find` helper in `Start` has its `template <class T>` on a separate line, while the configuration evidently keeps short template declarations on one line. The range-for in `tallerScalesWiderDoesNot` over the four coordinate pairs runs past the column limit, as does the one-line loop in `linksOpenThroughTheShell` that clicks Label43, Label44, Panel9 and Panel10. The `steps` initializer in `browsingUpdatesLabelsAndPicker` gets aligned padding after its first element so that its columns line up with the row below.

Rather than hand-editing only this file, I run the formatter across the tree. The same patterns show up elsewhere: the same misplaced includes in other tests and in the Browser source; one-line switch cases in the options test and in `colourOf`, which get split; one-line `if`/`else` chains in the command-line `main` and in `NumberDialog::finish`, which get split onto separate lines; over-long `input` overrides in two prompter stubs; the `NumberDialog` constructor signature; and a two-space gap before a trailing comment in QtHttpClient.h. Fixing only one file would leave the next formatter run just as noisy. Excluding the files from formatting would undo the point of having the configuration at all.

The edge cases are all about preserving meaning. Splitting an unbraced `if`/`else if` chain must keep every `else` bound to the same `if`. The `--set` branch already uses braces, so it stays as it is. The structured binding in the range-for must still deduce `std::pair<int,int>` from the first element once it wraps. Moving QtHttpClient.h lower must not break any file that was implicitly relying on it being included first. I need to check that each file still compiles on its own.

No new test is needed, because nothing about behaviour changes. The existing Qt test and gtest suites should build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.